Today every failing operation on the serial channel overwrites the recorded error code. A stop the user requested (errClosing), or the failure that actually ended an upload, then gets replaced by whatever fails next. The result is a misleading final status. The first recorded failure should stick until the port is opened again, on POSIX and on Windows alike.

Each failure path in the POSIX SerialChannel (Open, BytesPending, Write, Read) assigns error_ directly, and the header's SetError does the same. After a hang-up, the pending query records errStatus, then Write overwrites it with errWrite and Read with errNoData. Read is worse: it sets errRead and then immediately overwrites it with errNoData when got is 0. I want a single rule: record a code only when error_ is still errNone, and leave Open as the only thing that replaces a recorded code. The check therefore goes in SetError, and every path calls it instead of assigning error_. Adding a guard at each call site would let one path slip past the rule.

Read needs its order changed because of this rule. If got is 0, it reports errNoData. Otherwise, if the read failed, it reports errRead. Without the reorder, errRead would now win over errNoData. The Windows Read needs the same treatment, and the header's comments must describe the first-failure rule. Tests should check two things. A fresh channel still gets each operation's own code. A channel already set to errClosing keeps it. In a hang-up, errStatus should survive the later Write and Read. The upload scenario expectations that depend on the final code probably need revisiting too.